The sample flight generator always writes XMP lens keys (focal length, principal point, distortion) that match the true lens used to render the images exactly. Real cameras ship with factory calibrations that are somewhat off. That makes it impossible to test whether downstream code copes with, or corrects, an inaccurate XMP lens model. I want an option that makes the written XMP lens model realistically wrong by an adjustable amount. It should default to exact and be recorded in the truth file so tests can compare against it.

Today makeBands produces each band's K and D. The Writer fills the XMP keys from b.xmpFocalMm and the principal point fields, but it takes k1, k2, p1, p2, k3 straight from b.D. So the XMP always describes the lens the images were rendered with. To let the XMP differ, BandTruth gets its own xmpK and xmpD, and makeBands sets them equal to K and D. A separate step run after makeBands in generateSampleFlight perturbs the XMP focal length, principal point and distortion. It draws from its own RNG, so the rest of the flight stays identical to a run without the error. I prefer this to threading the error into makeBands, which would shift the shared random stream. The Writer must then read k1 through k3 from xmpD instead of D.

The new xmpLensError option needs a range check in check(). The condition !(x >= 0 && x <= 5) also rejects NaN, with the message "XMP lens error must be 0 ... 5". Scale 0 leaves the bands untouched. The truth JSON writes the XMP matrix and distortion only when they differ, and the reader falls back to the true lens, so older truth files still load. A test should pin down three things: with error 0 the XMP equals the true lens; with error 1 the written XMP distortion equals xmpD, not D; and everything else is unchanged between the two runs.